When a fleet run is under way across several radios, Ctrl+C or SIGTERM ends the process without any control. A read gets no clear word that nothing was saved. A write can leave several radios half-written with no warning.

The tool should handle these signals during fleet runs. A read stops at once and says nothing was saved. A write keeps going after the first signal and warns the user, then stops on a second signal and says which radios must be written again. The exit status should be the one a shell expects for that signal.

Right now runFleetCommand builds a FleetProgress and calls fleet::runFleet(plan, progress) directly. Nothing catches SIGINT or SIGTERM, so a signal kills the process in the middle of the run. The single-radio read and write commands are gaining stop handling through RadioConnection and TransferStop. The fleet path needs the same behaviour, but it runs its own loop over plan.ports.

I'll give the plan an atomic stop flag (plan.stop) so runFleet can check it. A StopSignals object provides a descriptor, and a QSocketNotifier on that descriptor turns signals into callbacks within the event loop. That keeps the handler logic out of async-signal context. If the descriptor is negative, I disable the notifier.

The callback drains take(). If the run is a write and no warning has been given yet, it notes through progress that stopping now would leave radios half-written, and it carries on. Otherwise it records stoppedBy and sets stop. Once stoppedBy is set, further signals are ignored.

After the scope closes, and with it the progress display, a nonzero stoppedBy prints either "stopped; nothing was saved" or the partial-configuration message. It then returns exitCodeOfSignal(stoppedBy), which is 130 or 143. main re-raises that signal after flushing.

runFleet and the plan struct still need a look, to confirm they honour the flag between radios and inside transfers.

Tests should pin down three things. First, a read stops on the first signal with code 130/143 and saves nothing. Second, a write warns once on the first signal and stops only on the second. Third, the signal that stops the run decides the exit code.